Fingerprinting a colour JPEG currently has libjpeg convert every pixel from the YCbCr it stores to RGB. The code then turns that RGB straight back into grey for the hash and into blue-minus-luma and red-minus-luma for the colour layout. That round trip costs time on every picture. It also means the grey used for a colour JPEG is a re-weighted approximation rather than the luma the file actually holds. Colour JPEGs should be fingerprinted from their stored luma and chroma, and the hue layout should keep the same meaning and thresholds as before. JPEGs stored as RGB or grey should behave as they do today.

Today `decodeInner` sets `out_color_space` to `JCS_RGB` whenever `colour` is asked for and the file is not greyscale, so libjpeg runs its colour conversion. `fingerprintOf` then rebuilds grey with the 77/150/29 integer weights and hands RGB to `ColourLayout`. `ColourLayout` averages each cell, computes luma with 0.299/0.587/0.114, and takes `b - luma` and `r - luma` as the chroma pair. For a YCbCr JPEG that undoes work libjpeg has just done. The grey from the weights is also probably not bit-identical to the Y the grey-only path gets from `JCS_GRAYSCALE`, so colour and grey decodes of one file can hash slightly differently.

I will ask libjpeg for `JCS_YCbCr` output when the file's `jpeg_color_space` is `JCS_YCbCr`, and record that in a new flag on `Pixels`. A file stored as `JCS_RGB` still comes out as RGB with three channels. Greyscale still gives one channel, and CMYK/YCCK are still refused. In `fingerprintOf`, grey for YCbCr input is simply the first sample. `ColourLayout` gains a colour-space parameter defaulting to RGB, so other callers keep their behaviour. For YCbCr it derives chroma directly from the averaged second and third channels: it takes off the 128 offset and divides by 0.564 and 0.713, the JPEG scale factors. That way `cb` and `cr` are again B−Y and R−Y on the same scale as the RGB path, and `MinChroma` and the hue steps keep their meaning. Averaging per cell before this is fine because the transform is affine.

I prefer this over keeping RGB output and speeding up the grey conversion. The conversion itself is the cost, and Y is the better grey. The luma computed in `ColourLayout` goes unused in YCbCr mode; that is harmless. Edge cases: libjpeg's RGB conversion clamps to 0–255, and the YCbCr path does not. Hues near saturated extremes or near a hue-step boundary may therefore land one step differently from before. `ColourLayoutsMatch` tolerates one step, but stored layouts from the old path are worth a look.

A test should decode a colour JPEG and check that its hash equals the hash from the grey-only decode. It should also check that its colour layout agrees with the layout computed from an RGB decode of the same file, within one hue step per cell. Greyscale and RGB-stored JPEGs should be checked to give the same results as before.